The CW messages window stacks all twelve F-key fields in one tall column, so on a 1024 x 768 screen it runs off the bottom and some fields cannot be reached. The window should fit a 768-pixel-high screen, with every field visible and usable.

CWFrm puts each message field in its own grid row. Row i holds the "F%1" label in column 0 and the field in column 1. The fixed "F12 / Keyboard" pair sits in row 11. Twelve grid rows of labels and line edits, plus the wildcard note below them, make the window taller than a 768-pixel screen allows. A caption-and-screen check that is being added would flag the window as off screen. Scrolling or shrinking the fonts would hurt usability. Splitting the list into two side-by-side halves halves the height and costs only width, and this window has width to spare.

I place field i at row i % 6. The label goes in column i / 6 * 2 and the field in the column after it. F1–F6 then fill columns 0–1 and the later keys fill columns 2–3. The F12 row must move with them, to row 5 in columns 2 and 3, or it would sit alone in row 11 below empty rows 6 to 10. The test should open this window at 1024 x 768 and find no clipped captions and no controls off screen.